The test scratch folders all live under one fixed temporary directory shared by every test run on the machine. Parallel runs, such as runs from different work trees, can clobber each other's files. Each run should get its own scratch space, and that space should be cleaned up when the run ends.

Right now ScratchFolder builds its path from temp_directory_path() plus a fixed "ost-ziplib" folder, then the test suite and test name, then the caller's name. It wipes that folder with remove_all and recreates it. Two test processes running the same test at once, for example from two checkouts, resolve to the same folder. One process's remove_all can delete files the other is still writing or reading. Nothing ever removes the top folder either, so leftovers pile up in the temp directory.

I want to make the base folder per-process by putting getpid() in its name. I'll compute it once in a function-local static and register an atexit handler that removes it with an error_code overload, so a failed cleanup never throws during exit. The lambda can't capture, so the handler rebuilds the same path. Since the pid is unchanged at exit, the two paths agree. A pid-based name is simpler than a random suffix, and it makes a stray folder easy to trace to its process. getpid needs unistd.h, which ties this code to POSIX. Within one process the per-test subfolder logic stays the same. A test could check that the returned path contains the pid and that two calls in one test share the same base.